The float threshold-to-level kernels can only be reached under their generic names. Callers that dispatch per CPU level look up the SSE2/SSE3 variants by their level-specific names and cannot find them. Those entry points should exist, take the same arguments, and behave identically.

Right now the header declares vecThresholdLevelFloat and vecThresholdLevelFloatInPlace. Both forward to thr::levelFloat, passing selector == 1 as the greater flag. The caller that picks kernels by instruction-set level expects _sse2-suffixed names for the SSE2/SSE3 path, and that path probably expects `greater` as the argument name. No such names exist, so the lookup fails. I could rename the existing functions, but other code probably still calls the generic names, and I would need to check that before removing anything. The safer choice is to add two thin wrappers that call the same thr::levelFloat. Then both names share one implementation and cannot drift apart.

The semantics carry over unchanged. Only a value of exactly 1 means "greater", and any other value selects the other direction. The in-place variant passes srcDst as both source and destination. A test should check that both names give identical output for a few selector values, including 0, 1 and 2. It should also check that NaN elements and elements equal to the level come out carrying the level's own bits.